When Windows logs off or shuts down while titles are unsaved, the edits are lost. The program should keep them without asking any question during the session end. On the next start it should offer to bring them back, with the file name and the modified state restored. If they cannot be kept, the session end should be held.

Right now wWinMain takes the single-instance mutex and creates the main window. It then resets the model, reads the configuration, retitles the window, starts the serial link when interface_type is 0, and enters the message loop. Nothing in that path looks for titles left over from an earlier session end. The window side will handle WM_QUERYENDSESSION and WM_ENDSESSION. It writes a data file and a name file, and it returns FALSE when the write fails so the logoff is held. It removes the files again when the end is called off, which is why the FileSystem interface needs RemoveFile. On the next start something has to read those files back, and wWinMain is the place to do it.

I put the offer after the configuration is read and the link is started. That way the restored titles, file name and document_modified flag are not overwritten by the reset or by the configuration, and the question appears over a window that is already finished. On a yes, the offer restores the data and deletes the files. I am not certain what a no does yet. The program test should pin down several things. A called-off end leaves no files. A real end asks nothing and writes the titles (title_text[4] at line 1171) along with the file name. The next start asks the recovery question, restores the state, and clears the files. A failed write holds the end.